When a WebSocket upgrade request is refused, for example with a 401 or another error status, the server answers over HTTP but leaves the connection open for more requests. The client meant to leave HTTP, so a refused upgrade should end the connection.

Today CHttpSession::Answer marks the response for closing only when the request is not keep-alive. A client that asked for "Upgrade: websocket" and was refused, whether for a missing Sec-WebSocket-Key, bad auth or some other rejected header, gets an error status and a connection that stays in HTTP mode. That client was about to speak frames rather than HTTP, so any bytes it sends next would be parsed as requests. I want Answer to also set response.close when the request's upgrade header carries the websocket token but the response is not an upgrade. I am putting this in Answer, not in Respond's rejection branches, because that covers every refusal path in one place. The existing m_closing and serialization logic then follow from response.close without further change.

In the UpgradeAnswersPingsAndEndsOnBadFrames test, each refused variant currently checks only the status through StatusOf. I am switching it to Exchange with a closing out-parameter, so the test checks the first answer's status and asserts that closing is true. The test still expects that the host receives no calls.